The property list's tree area has no border. With Appearance set to 3-D it should sit in a sunken two-pixel frame, and otherwise inside a flat one-pixel line, as the control looks elsewhere. Rows, headers, the scroll bar and editors should fill only the area inside that border. Clicks on the border should do nothing.

Separately, clicking a tab does not give the tab strip keyboard focus. When focus then moves away, the strip's focus mark stays drawn. Clicking a tab should give the strip the keys, and its focus mark should clear once focus leaves it.

Today the tree container is just another ChildWindow built through make() under the tab container. TreeWindow() returns that same widget. The rows paint into it, the header container is created under the TreeContainer role, and the vertical scroll bar is parented to it. There is no border anywhere: the rows run to the container's edges. The core now has a notion of the tree's border, with TreeBorder(), a TreeFrameThickness query and a SetFrame callback on the view, but the Qt side has nothing that draws or respects it.

I will split the container in two. The widget registered for GridWindow::TreeContainer becomes a frame that only paints the border and swallows press, release and double-click events. A new inner ChildWindow, held in tree_, is the client area, and TreeWindow() returns it. The core lays out the container in its own coordinates, so PlaceWindow keeps setting the frame's geometry. It then calls PlaceTreeWindow, which insets tree_ by core_->TreeBorder() on every side, clamping width and height at zero. SetFrame does the same placement and repaints the frame. TreeFrameThickness answers 2 for Appearance 1 and 1 otherwise.

The alternative that the code itself suggests is to keep one widget and draw the border inside PaintTree, offsetting everything by the thickness. I would rather not. Every hit test, editor position and header rectangle the core computes would then need the offset, and the scroll bar would overlap the border. With a real client window, the core's coordinates for the tree stay as they are. The frame paints sunken edges with system colours 0x80000010/0x80000014 and 0x80000015/0x80000016 when 3-D, and a Frame in 0x80000006 otherwise. It marks itself opaque since it covers its whole rectangle. The header container can no longer come from make(), because make() parents by role, and the TreeContainer role now names the frame. So I create it directly as a ChildWindow under tree_ and register it in windows_ by hand. The name and value headers still go through make() under HeaderContainer. The inner window gets the strong focus policy and the focus proxy, and it takes the "TreeWindow" object name, while the frame keeps "m_picTreeContainer".

Edge cases: the frame's paint checks core_ before reading Appearance, and PlaceTreeWindow falls back to a zero border without a core. A container smaller than twice the border collapses the inner window to zero size instead of going negative. Because the frame eats mouse events, a click on the border neither selects a row nor reaches the tab container beneath.

For the tabs, I set Qt::ClickFocus on the tab container so a click there moves keyboard focus to it. In FocusChanged, when focus goes from the tab container to anything else and core_->m_bTabsFocused is set, I call core_->OnTabsLostFocus() inside Guard so the mark is dropped. The header needs the SetFrame and TreeFrameThickness overrides, the TreeFrame forward declaration, PlaceTreeWindow and the tree_ member. Anything that assumed TreeWindow() equals Window(TreeContainer) probably needs a look.

Tests should pin the border pixels for both appearances, and that TreeWindow()'s geometry is inset by 2 or 1 within the frame. They should check that the header strip and scroll bar live inside the client area, and that a click on the border changes no selection. They should also check that clicking a tab focuses the strip, and that moving focus to the tree clears the tabs' focused state.